Hosts with many cores still get few capture threads. Today the capture count is half the core count and tops out at four. Busy machines could spread traffic over more capture handles, with fewer flows on each, so we want more captures on those hosts.

Right now capturesForThisHost takes hardware_concurrency divided by two and clamps it between 1 and kMaxCaptures, which is 4. Each capture handle has its own thread, and captureCount reports 1 plus the extra inputs. On an eight-core box that already hits the ceiling of four, so any cores beyond that do no capture work. Flows are shared across handles, so fewer handles means more flows per thread. I want one capture per core and the ceiling raised to 8. Raising only the cap would not be enough, because with the halving it takes sixteen cores to reach eight captures. Dropping only the halving would still stop at four.

The lower clamp of 1 still covers the case where hardware_concurrency returns 0. A single-core host still gets exactly one capture. I will update the header comment to say one per core. Anything sized from kMaxCaptures, such as arrays of extra handles or thread pools, probably needs a look to confirm it copes with 8. A test should check that the result is never below 1, never above kMaxCaptures, and equals the core count when the core count is in between.